The server list code mixes naming styles. Its public fields, the server type and the status-text helper use capitalised or T-prefixed names, while the rest of the class uses lowerCamelCase. This makes the API awkward to read and to call. Public members, the server type and free functions should follow the lowerCamelCase convention consistently.

Today the server list's public state fields (SortColumn, SortDescending, StatusCounting, NegCompare) are capitalised, entries hold a TServer, and the free helper StatusTextCounting is also capitalised. Methods like statusText, recount and setServer already use lowerCamelCase. In this file, recount reads StatusCounting into the snapshot, statusText calls StatusTextCounting, and setServer takes a TServer. I'll rename the type to Server, the fields to sortColumn, sortDescending, statusCounting and negCompare, and the helper to statusTextCounting. Behaviour stays identical: the percent rounding, the empty string for zero rows and the non-counting text are untouched.

A pure rename with no compatibility aliases means every caller has to move at once. That includes the header, the tests, and code that touches sibling names such as ExecScript, ParseScriptFilter and state.ScriptRunning. The test helper called Server would now clash with the type, so it becomes makeServer. Other users of TServer or the old field names probably exist elsewhere and still need a look. The existing status-text tests should pass unchanged apart from the new names, and that is the real check.